In dev mode the player makes authoring slow. Edits only show after pressing R, and R does nothing when only a text file the document names was changed, since the document itself is "unchanged". A refused reload is reported only in the log, which the author is not reading. Playing past the end quits the player, so the last frame cannot be studied. The window title shows a frame rate even while paused. Dev mode should pick up saves of the document and its named files by itself, report refusals where they are seen, and hold on the last frame.

Today DevMode reloads only when R sets `reload_`. `load_changed_document` then compares the document's bytes with `loadedText_` and gives up with "has not changed" when they match. A text the demo reads from a file named in `demo_->texts` can therefore never be refreshed without touching the document. A reload that fails to bind goes through `log_line`, which only calls `log_printf`, so the reason never reaches the terminal. `show_status` always formats the frame rate. Past `endTime` the frame loop breaks, which ends the run.

For saves I want to poll rather than use an OS notification facility. `stat` is portable enough, and the frame loop already calls into DevMode every frame. I will stamp each file with its modification time in nanoseconds, size and inode. The inode matters because editors that save by writing a new file and renaming it may keep the same size, and sometimes a coarse mtime. `watch_files` throttles itself with `SDL_GetTicks` to a 250 ms interval. The unsigned subtraction still works across a wrap. When a stamp changes, it sets `reload_` so the existing `take_reload_request` path does the work. If the changed file is not the document (index above 0), it also sets `namedFileSaved_`. `load_changed_document` then reads the document again even when its bytes match, and clears the flag only after a successful load. A refused load leaves the flag set, so the next try still goes through.

The watch list is the document plus each non-empty text, resolved with `existing_file(text, folder_of(path_))`. It has to be rebuilt in `adopt`, since a reloaded document may name other files. Rebuilding must not reset stamps: a file already watched keeps the stamp last seen, otherwise a save made between the reload and the rebuild would be lost. A file that disappears mid-save gets its "missing" stamp recorded but triggers nothing, so the reload happens once the file is back. The document is always watched even when `stat` fails; named texts that do not exist are skipped. Duplicate paths are watched once.

For the end, `hold_at_end` pauses the clock and the music if they are running and seeks to `endTime`. It logs once, guarded by `heldAtEnd_`, so the message does not repeat every frame. `apply_keys` keeps that flag only if a seek or restart still lands at or past the end. That way going back and reaching the end again logs again. `adopt` clears it too. Outside dev mode the loop still breaks as before. `show_status` gains a `paused` parameter and then shows "paused" instead of fps. A frame rate of a frozen frame means nothing.

Refusals go through a renamed `log_refusal`, which also writes to stderr with a "player: " prefix. It adds a newline only when the message lacks one, as before. The header comment and declarations need updating to match. So does the frame loop, which calls `watch_files` after the script step and passes `clock.paused()`.

Tests, probably driven through the VORTEL_DEV_SCRIPT hook, should pin down several things. Rewriting a named text file logs "Reload: … was saved." and then loads even though the document is unchanged. Saving the document alone reloads. A temporarily deleted file reloads only after it returns. Running past the end keeps the player alive, paused at `endTime`, logging the end message once. A seek back and forward logs it again. A broken document's refusal appears on stderr.